The serial port reader runs its own thread with a private I/O context. It hands every read to the data callback straight away, however fast the consumer takes them. A slow consumer therefore cannot hold the port back, and shutting down needs care: the callback must not be waiting on the thread that calls Stop.

The reader should run on the shared network loop, the same way the UDP server now does. It should read the next chunk only after the consumer says it has taken the last one, and it should stop cleanly from any thread, including from inside the loop.

Today TSerialPortReader::TImpl owns an io_context, a serial_port, a steady_timer and a std::thread. Its data callback takes only the bytes, runs on the reader thread, and is called for every read with no feedback. Stop joins that thread, so a callback that waits on the stopping thread deadlocks. The header warns about this but nothing prevents it. The UDP server is moving to the network loop with a per-datagram `done` completion, and the serial reader should follow the same contract so the consumers can treat both alike.

I am giving the reader a TNetworkLoop& in its constructor and changing TDataProc to take a `done` callback as well as the bytes. The reading moves into a coroutine on a strand of the loop's context, owned by a shared run object that the coroutine keeps alive until it ends. The next read waits on `done`. That wait has to be released in three cases: when `done` is called from any thread, when every copy of it is dropped, and when Stop is called. Otherwise a stalled consumer would hang shutdown. Stop closes the port and cancels the timer on the strand. Off the loop it blocks until the run reports that it has ended. On the loop it cannot block, because the coroutine needs that same loop to finish, so there it only starts the stop. The retry-and-report behaviour for missing or vanished ports stays as it is, and reports now arrive on the loop as well.

The tests should build a real TNetworkLoop and hand it to the reader. They need to pin down three things. While `done` is held back, no further read is delivered even as more bytes arrive. Releasing the held completions resumes reading. Destroying the reader while a `done` is still held returns promptly and does not hang.